When install's standard output is a pipe whose reader has gone away, a verbose write can kill the process through SIGPIPE. This can happen after an old DEST is removed and before its replacement exists, so a file is lost. The run should finish every operand and report the write error at exit. A strip child should still see SIGPIPE as usual.

Today main leaves SIGPIPE at its default. With -v, each operand prints a line to stdout. Once the buffer fills and the reader is gone, the write raises SIGPIPE and the process dies at once. It could die anywhere, including between removing or backing up a DEST and creating the new one, which leaves no file at all. Ignoring SIGPIPE in main turns that write into an EPIPE error. The existing close_stdout_at_exit handler, registered with atexit, should probably then report it as "write error: Broken pipe" with status 1. I prefer this to blocking the signal around each removal-and-create window, which would touch many places. Ignored dispositions survive exec, so in run_strip's forked child I set SIGPIPE back to SIG_DFL after mark_child_process. Otherwise strip and its own children would not end the way they normally do.

The test should run many verbose operands, enough to fill the output buffer, with a gone reader, both with and without -b. It should check that every DEST holds the new content and every backup holds the old one, and that stderr shows the broken-pipe message. A second case uses a fake strip whose child sends itself SIGPIPE and checks for exit status 141.